The MAPI simulation can only inject faults that make a call fail, or succeed without handing out its object. A fault carrying a warning such as MAPI_W_ERRORS_RETURNED should let the call do its work and return that warning instead of S_OK. GetProps should then return every value as an error, so callers' partial-success handling can be tested.

Today EnterCall looks up a matching Fault and always ends the call with the fault's result. A positive code therefore leaves proceed_ false, and the method returns the warning without doing any work. That is not how a warning behaves. I will treat a fault with a result above zero and no nullOut as a warning. The call proceeds, and Call keeps the code in a new warning_ member, read through Warning(). Call::Return swaps S_OK for that warning. Real failures such as MAPI_E_INVALID_PARAMETER from bad arguments still pass through unchanged. Doing the swap in Return means no method body has to change just to report the warning.

GetProps is the exception, because MAPI_W_ERRORS_RETURNED means some values come back as PT_ERROR. When Warning() equals that code, I will pass an empty PropMap to GetPropsFromMap so that every requested tag comes back as an error. The Fault comment needs to describe this. Tests should check two things. GetRowCount still fills in its count and returns the warning, and a null argument still fails. GetProps returns every tag as PT_ERROR with MAPI_E_NOT_FOUND, and the next call returns S_OK with real values.